When a user logs out while burnix is flashing a module, the session's SIGTERM probably ends the program wherever it happens to be, even in the middle of a sector. The module can then be left with a partly written sector and no clear report of what happened. Burnix should treat SIGTERM or SIGINT as a request to stop at the next safe point, between two sectors. It should say that it was stopped, fail with the normal error for the step it was on, and leave the module in its loader with every sector either written whole or untouched.

The flash run has no notion of being asked to stop. A termination signal probably takes the default action and kills the process at once, possibly in the middle of writing a sector. The fix itself belongs in the flash procedure. It checks a flag set by a signal handler at the points where the module is safe: before the reboot into the loader, between sectors, inside the reboot polling loops, and before the reboot into the application. When the flag is set, it logs "Stopped by a termination signal." once and fails that step with its usual error code. This file only gets a test that proves the behaviour end to end.

An in-process test can raise the signal and check the procedure's early return. It cannot prove that the installed binary really installs the handler, so that a real SIGTERM from outside does not simply kill it. For that I start the installed program with QProcess, running on the real clock. The clock has to be real, because with the waits skipped the flash would finish before the signal could land. I shrink the simulated chip to 16 KiB with 1024-byte sectors. That gives 16 sectors: a short run, but still several sector boundaries at which it can stop.

Timing is the tricky part. I read stdout until "chip: 0, sect: 0," appears, under a 120-second deadline, and stop early if the process exits. I then assert that the marker was seen and that the process is still running, so a run that finished too quickly fails clearly instead of passing for the wrong reason. I also assert that processId() is greater than zero before calling ::kill. A pid of 0 would send SIGTERM to this test's own process group. This needs QDeadlineTimer, unistd.h, csignal and algorithm.

After waitForFinished, the run must end with a normal exit and exit code 12, since it stops in the write step. Stdout must contain the stop line followed directly by "Failed to write address space for chip: 0". Stderr must be exactly "Error Encountered: ErrWritingSpace" followed by a newline. The exit code 12 probably maps to that error, but I only pin down what the program prints.

Next I reload the simulator's state and check that the module's mode is "loader". I read the flash back and walk it 1024 bytes at a time while each sector matches the image, which counts the leading whole sectors. At least one sector must be programmed, because sector 0 was already under way when the signal arrived and a stop only happens between sectors. Fewer than all 16 may be programmed, which proves the run really stopped early. Every byte after the matched prefix must read 0xFF. That last check is the one that rules out a torn sector: a partly written sector would break the prefix and leave bytes that are neither the image nor erased.